The agent's data-directory class keeps its own copy of the careful file handling that a shared directory helper elsewhere in the project already provides: opening names without following links, bounded reads of regular files only, and replacing files through a temporary. It also manages its raw descriptor by hand. Two copies of the same rules can drift apart, so a fix made in one place is easily missed in the other. I want this class to reuse the shared handling, keeping only what is specific to the agent: the trusted-owner rule for command files, listing, and locked opening. Its behaviour toward callers must not change.

Today CDataDirectory holds a raw descriptor, m_nFd, and so needs its own destructor, move constructor and move assignment, and deletes copying. Open calls ::open with O_DIRECTORY and O_CLOEXEC. OpenSubdirectory runs mkdirat and then openat with O_NOFOLLOW. ReadFile opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to require a regular file no larger than maxBytes, checks the owner when trustedOnly is set, and calls ReadAll. WriteAtomically keeps the mode of an existing regular file and creates a temporary with O_EXCL, named from the pid and a static atomic counter. It writes and fsyncs the temporary, renames it over the name, and unlinks it on failure. Remove treats ENOENT as success.

Almost all of that is what CSafeDirectory exists to do. My plan is to hold a CSafeDirectory as m_directory, let Fd() return its Descriptor(), and drop the hand-written lifetime members. The class then becomes movable by default, as long as CSafeDirectory itself is move-only. Open goes through OpenTrusted, and OpenSubdirectory keeps its mkdirat (through Fd()) and then calls OpenChild. WriteAtomically becomes ReplaceFile and Remove becomes RemoveFile. With that, the atomic include and the temporary-name counter go away. List, NamesFile and OpenLocked stay here, but use Fd() in place of m_nFd.

I could add an owner callback to the shared reader instead, but the owner rule is the agent's own business. So I split ReadFile. Without trustedOnly it returns the shared ReadFile result compared against SafeFileStatus::Ok. With trustedOnly it gets a descriptor from OpenFile with O_RDONLY, runs fstat and IsTrustedOwner on the uid, and reads through ReadAll bounded by maxBytes before closing. That branch no longer checks S_ISREG or the size itself. I still need to confirm that OpenFile rejects anything other than a regular file and opens without following links or blocking. If it does not, the trusted path loses a rule the header comment still promises. Oversize files are still refused, because ReadAll gets maxBytes, provided ReadAll fails rather than truncates. That is worth checking too.

There are other things to confirm in the shared code. ReplaceFile should keep the old file's permissions when a regular file is already there, and it should replace a link rather than write through it. RemoveFile should report success for a missing name, as Remove does now. OpenTrusted should treat the top-level path the way the header describes. The constructor still stats the descriptor to record m_nOwner, so trusted owners remain root, the agent's user, and the directory's owner.

Beyond this file, the header must include the shared header, swap the member and constructor signature, drop the lifetime declarations, and update the class comment to say where the shared part now lives. Callers that move CDataDirectory around probably need no change, but the build will show it.

Tests should cover the following. A ReadFile with and without trustedOnly refuses a symlink, a FIFO (without hanging), a directory and a file over maxBytes. With trustedOnly, a regular file owned by an untrusted uid is refused, while one owned by the directory's owner is read. WriteAtomically over a symlink replaces the link and leaves its target alone, and over an existing file it keeps that file's mode. Remove of a missing name returns true. OpenSubdirectory refuses a link in place of the directory. A moved-from CDataDirectory leaves the moved-to one with a working Fd().